Writing a bundle to /dev/full currently counts as a "full disk" case in the QuarnelXmlFormat test. Output opens are being tightened so that the hub refuses any entry that is not a regular file, such as a link, a FIFO, a folder or a device. After that, /dev/full is rejected when it is opened and no longer reaches the write step. The test still needs to show that a write that fails partway returns 0 and is logged. It should also show that opening a device is refused, with its own message.

The test AFullDiskGivesZero points writeBundle at /dev/full and expects 0 plus "cannot write /dev/full" in the log. Once the shared open rule refuses anything that is not a regular file, the device fails at the open. The log should then say "cannot open /dev/full: not a regular file", and the write-error branch is no longer tested at all. I don't want to lose that coverage. I still need an ordinary file that stops accepting bytes partway through. A file size limit does this, so I'll scope a FileSizeLimitScope of 200 bytes around a writeBundle call on tmp.file("full.xml"). Then I'll check for "cannot write" followed by that path. The copyFile tests use the same approach for the same reason.

The limit has to end before the later calls run, so it sits in its own block. I'll keep the /dev/full call, but it now asserts the open refusal message, so both paths are pinned. The no/such/folder case stays as it is. The bundle from the mseed file plus the settings file should be larger than 200 bytes, so the cut happens during the write. I'll add the log dump to the "cannot write" expectation to make a failure easier to read.